The optimiser cuts every job from a single rod length and ignores any stock list the user has entered. When a stock list is present, the fewest-rods run should plan the pieces from that stock instead, within each row's quantities and at the lowest price. It should report the price, the bound on it, and which pieces the stock cannot hold. The runs should also cut to the rod's usable length after trim rather than its nominal length.

Today runMethod takes the pieces, the job parameters, the method choice, the observer and the stop flag. It dispatches on choice.method, starting from a cheapLowerBound over those parameters, with no notion of a stock list. I'm adding a trailing StockList argument. When that list is non-empty I hand off to a local helper that calls planFromStock. The helper sets timeLimit from choice.timeLimitSeconds, the stop flag, and a progress callback that forwards each improved plan's summary to observer.bestPlanFound. It then copies the result into a MethodResult tagged FewestRods. planFromStock is the single entry point for stock planning, so I'm not threading stock through the existing column-generation code. It handles the first-fit plan, the relaxation and the arc-flow model itself.

There are edge cases. An Aborted plan carries abortMessage, which goes to observer.message. The price and priceLowerBound are copied only when the plan is Finished. The uncut dimensions and missingLength are always carried over so the caller can say how much more stock is needed. On the no-stock path I rename the argument to stored and compute parameters through cuttingParameters, so both methods cut the usable length while reports keep the user's values. The controller's prepareInput call does the same. Every caller of runMethod needs the new argument. Tests should cover three things: an empty stock list leaves the old behaviour apart from the trimmed length, an aborted stock run surfaces its message and drops the prices, and uncut pieces come through.